Two encoders produce output that other mail software reads differently from how we do. HdrEncodeInLine without folding puts the whole text into one encoded word, however long, and with folding a column wider than 75 gives words longer than RFC 2047 allows. Quoted-printable output now ends its lines in soft breaks, because the decoder now keeps hard line breaks as Python's quopri does, so the tests' old way of joining pieces no longer holds. Header words should never exceed 75 characters, and unfolded output should stay on one line. The tests should check both.

Today HdrEncodeInLine with fold set to false returns exactly one encoded word, and the test WithoutFoldGivesExactlyOneWord is named for that. It feeds in 200 bytes of 0xE9 plus " x_y?z=" at a column of 30 and only checks that there is no CR LF and that the output starts with the charset prefix. That one word runs to hundreds of characters. RFC 2047 caps an encoded word at 75, so a strict reader may leave such a word undecoded, and we produce it exactly when the caller asks for no folding.

Without folding, the output should be several encoded words on one line, separated by single spaces. RFC 2047 has the decoder drop whitespace between adjacent encoded words, so the spaces add nothing to the text. The column only affects where folds go, so with folding off it should not decide word size. Each word should then fill the full 75 instead of shrinking to the column of 30. In the test I require every word except the last to be over 40 characters, which catches an implementation that still sizes words by the column. With folding on, the column also has to be capped at 75, so a column of 200 must still give words of at most 75.

The new test uses iso-8859-1 rather than utf-8 so that each 0xE9 is one whole character and the splitter is free to cut between any two bytes. The prefix "=?iso-8859-1?B?" (or Q) is 15 characters and the suffix "?=" is 2, so the payload is everything between them. The test decodes each word on its own and checks that the pieces join back to the input. This checks that no word splits a Q escape like "=E9" or leaves an incomplete base64 group, because either would break independent decoding. I also require more than three words and no CR LF anywhere. The short cases stay as they are: "abc" gives "=?utf-8?B?YWJj?=", "a b_c?d=e" in Q gives underscores and escapes in one word, and an empty input gives an empty result.

The quoted-printable test PiecesDecodeBackToTheText used to append CR LF after every piece. That only worked because the old decoder threw hard line breaks away. Now DecodeStream keeps "a\r\nb" as written, and the other encoder tests expect each line to end in "=" before CR LF. A CR LF after the final piece would show up in the decoded text as a real break. Every piece except the last carries its soft break, so the test should put CR LF only between pieces and expect the exact original bytes. I am adding a comment saying this so nobody reverts it to appending.

I am moving the old no-fold test to the end of the file and renaming it to describe the new behaviour, and it absorbs the old short-text asserts. I still need to check the splitting code shared by the fold and no-fold paths. The simplest approach is probably to compute the word room from min(column, 75) when folding and from 75 when not, then join words with a space or with CR LF and a tab.

Edge cases to keep in mind: a Q word whose last character needs an escape must close before the escape and not run past 75. A base64 word has to hold a multiple of three bytes except for the last one. The utf-8 test Utf8WordsHoldWholeCharacters has to keep passing, so the character-boundary logic must stay in place when the room grows to 75.